A screen reader gives the main window's fields no useful names. The edits and memo are not announced by the labels above them, the plant list has no name, and the photo says nothing about which plant it shows. Blind users cannot tell the fields apart or learn what the picture is. Each field and the picture should be announced meaningfully.

In the TForm1 constructor the labels, edits, memo, list and image are created, but nothing connects a label to the field under it. The Qt widgets therefore carry no accessible name. The toolkit now lets a label name a control: TLabel::SetFocusControl copies the caption into that control's accessible name, and it does so again on every SetCaption. So I pair each label with its field, following the layout: Label3 with Edit5, Label4 with Edit6, Label6 with Edit4, Label5 with Memo1. The pairing goes by position, not by number. ListBox2 has no label above it, so it gets the plain name "Rastliny" through SetAccessibleName.

The image needs a name that follows its content, so ListBox2Click has to set it. On success the name is the item's text plus ", fotografia". If loading throws, the fallback to pozadie.jpg is named "pozadie". TForm3::Button1Click also reloads the background and must rename the image to match. A test should check that each edit carries its label's caption, that the name follows caption changes, and that the image name switches between photo and background.